At login the program fetches a fresh code table, unpacks the service's reply and writes it over the table file, whatever the reply holds. A reply with malformed rows replaces a good table with one that will not load. A reply that unpacks to hundreds of megabytes stalls the window and swells memory first. A code-table reply should replace the file only when it would load as a real table of sensible size. Otherwise the old table should stay byte for byte, with its modification time unchanged so the next login asks again, and the user should see no warning.

Today TLoginForm::RefreshCodeTable calls ZipString(reply.toUtf8(), false) with no limit and hands the result to a QSaveFile. The QSaveFile covers only a failed write. It does not cover a bad table. Any bytes the service sends become codetable.dat. The main window then calls LoadCodeTable, and when that fails the user gets the unloadable-table warning with the timers off, the case the existing unloadableCodeTableWarnsOnceTimersOff test already covers. The unpacking itself has no ceiling, so a small packed reply can grow without bound on the main thread before anything looks at it.

I want to decide before writing, not repair afterwards. Writing first and restoring on a failed load would still bump the file's modification time, and that age is what makes a later login fetch again. It would also still pay the full cost of unpacking. So the check goes ahead of the QSaveFile. If it fails, the file is never opened, and both bytes and timestamp stay as they were. The QSaveFile's write-aside-and-rename behaviour stays for the accepted case.

The check should be the same rules LoadCodeTable uses, not a second parser that could drift from them. I will split loadTable so the row-filling part takes already-split rows. The loader and a new validator can then share it, and the validator builds a throwaway table. This logic belongs next to the table code rather than in the login form. The form then just calls a store function and ignores the result, since a rejected reply means keeping the old table.

For size I need a bound I can defend from the record layout. Fifty thousand rows leaves room over the few thousand real stocks. A row at its longest is the field widths plus four separators plus CR LF, which gives 50 bytes. The byte bound is their product. Unpacking has to stop once output passes that bound, so ZipString needs a limit and a distinct failure for it, which I catch and turn into a plain false. Invalid packed data still throws as before. The row count is checked separately, because short rows can fit the byte bound while far exceeding the row bound.

The edges I care about are these. A table of longest rows exactly at the byte bound must be accepted. One extra leading newline, a single byte more, must be rejected. Ten-byte rows filling the byte bound exceed the row bound. A single giant field of "x" fills the bytes but is not a row of the table. A 250 MB reply must be cut off during unpacking. A three-field row shows the ordinary malformed case.

The test drives a real login against the demo service, overriding getstocklist4type once. It first sets the file's time three hours back so the login fetches, then checks that exactly one fetch happened, no message box appeared and UpdateIndexTimer runs. On acceptance the file must equal the unpacked reply and CodeTable must have one entry per line. On rejection the file must hold the old bytes and timestamp, and CodeTable must keep its two rows starting with SH600000. It needs a helper that packs a repeated row up to a length without building the huge plaintext by hand. A separate benchmark, run in child processes, should confirm that replies within the bound stall under half a second and add under 300 MB, and that replies beyond the bound cost no more.